The updater test suites each build the same shared setup by hand: a temp folder with a "site" directory, a release key pair, a second key pair, and a release server on that site. Each suite also keeps its own four static pointers and tears them down in reverse order. The copies can drift apart, and any change to the shared setup has to be made in every suite. I want one shared fixture that the test helpers provide, which each suite creates and deletes as a single object. The tests themselves must keep the same behaviour.

Today HttpsUpdater's SetUpTestSuite allocates a testing::TempDir named "https-updater" and creates its "site" directory. It then allocates two MinisignKeyPair objects under "keys" and "other-keys", and a ReleaseServer serving "site". TearDownTestSuite deletes them in reverse order. Four static raw pointers are defined out of line and set to nullptr. The UpdateFlow suite does the same with "update-flow" and fixture:: types. That is a lot of repeated boilerplate, and its ordering matters: the site folder must exist before the server starts, and the server must go before the folder it serves.

I'm adding a ReleaseSuite struct to the test helpers. It holds TempDir folder, MinisignKeyPair keys and other_keys, and ReleaseServer server as plain members, in that order, plus a site() accessor returning folder.path() / "site". The order is deliberate. Members are constructed in declaration order, so the folder exists before the keys and server use paths inside it. They are destroyed in reverse, so the server shuts down before the folder is removed, which keeps the old delete order without anyone writing it out. The server needs "site" to exist before it is constructed. In the initializer list I route that path through a small local helper, `made`, that creates the directories and returns the path. That way creating the folder doesn't need a separate step in the constructor body after the server already exists.

I could have put the four members straight into the gtest fixture as non-static fields, but then each test would generate keys and start a server, which is slower and changes the suite-wide sharing. I could also have kept the members static but as values, but static members outlive the TempDir semantics and run at static-init time. Keeping one heap-allocated suite created in SetUpTestSuite and deleted in TearDownTestSuite preserves the lifetime exactly, with one pointer instead of four.

In this file the references change accordingly. SetUp uses suite->site() / name. url and requests_for go through suite->server. The updater builder and BuildingNeedsAnEndpointAndAMinisignKey use suite->keys.public_key(). publish keeps its optional `by` pointer parameter, so the default becomes &suite->keys and the foreign-key test passes &suite->other_keys. UpdateFlow gets the same treatment. Its separate "work" directory moves under suite->folder.path(), and its key selection becomes a reference conditional instead of a pointer one.

One thing I'll keep an eye on: a reused suite with a live server makes teardown timing visible. The off-thread helper run_off_thread currently lets the detached sending thread touch the runtime after posting the answer. I'll make the waiter block until that thread has let go. Otherwise a runtime ending right after a test could still be touched.

For checking, the existing tests should pin this down unchanged. Requests counted per test folder must still match, downloads signed with other_keys must still fail verification, and builds with the primary public key must still succeed. Running the whole suite exercises construction, reuse across tests, and clean teardown without leaking the server or the folder.